Several source files each carry their own private copy of ASCII case-insensitive string helpers: an equality check and a prefix check. These copies are identical in behavior but drift apart in form. The goal is one shared definition that every caller uses, so any fix or change happens in one place.

This file defines its own EqualNoCase in an anonymous or local scope. It compares lengths, then lowers each byte with an inline lambda that maps only 'A'–'Z' to lower case before comparing. The settings store has the same function, built on its own LowerAscii. The pipe code has a StartsWithNoCase, and the print job code has another StartsWithNoCase built on Lower. All of them fold ASCII only and leave every other byte untouched. I'll move one definition into a shared header, platform/system/ascii.h, in orvel::system, and include it everywhere. In this file I only drop the local copy; the Trim and SplitLines helpers around it stay as they are.

The shared versions have to keep the exact ASCII-only folding, so the results for non-ASCII bytes don't change. They should not use std::tolower, which depends on the locale. The print job code sits in namespace orvel rather than orvel::system, so it needs a using-declaration for StartsWithNoCase. Tests should cover unequal lengths, a prefix longer than the string, mixed case, and bytes outside A–Z staying distinct.